The saved-capture writer converts each stored line to a text, CSV or HTML row in two separate ways. A fast byte-level path handles plain-ASCII lines. A slower QString path handles every other line and also serves as the yardstick the fast path is fuzzed against. The two must be kept in step by hand, and the slow one runs only on rare lines, so a drift between them would be hard to notice. I want one conversion that handles every line, with the same output bytes for every input as today. The QString version should live only in the tests, as an oracle.

Today `appendRow` first tries `appendRowFast`. That function strips a trailing "\n" and gives up (NotHandled) on anything that is not plain ASCII or that holds another "\n". Otherwise it splits the seven fields with `splitStored` and writes the row from byte spans. Lines it gives up on go to `appendRowReference`, which decodes with `linetext::decode`, removes every "\n", splits a QStringList, pads with `leftJustified`, escapes with `toHtmlEscaped`, and encodes the row as Latin-1 for text and CSV or UTF-8 for HTML. The header exposes both functions and the `RowResult` enum so that the fuzzer can compare them.

The duplication is the real cost. The prefix rules, the column order and the padding widths exist twice, and the seven-field split exists a third time in the reader. Rather than keep a second production path, I want non-ASCII lines to become bytes in the saved file's encoding first. The existing byte-level builders can then handle them as they are. For text, every UTF-16 unit at or above 0x80 becomes "?" before `toLatin1`, so each unit maps to exactly one byte. The `putFixed` widths then cut and pad by the same count as `leftJustified` did on the QString. CSV is just `toLatin1`, which already substitutes "?" per unit that Latin-1 cannot hold, the same as joining and then encoding. HTML becomes UTF-8. Multibyte UTF-8 bytes are all at or above 0x80, so they never collide with the four characters the byte escaper handles, and those are the ones `toHtmlEscaped` replaces. Field splitting moves into a shared parsed-line type, so reader and writer use one definition of the stored field order.

Newlines need care. The reference dropped every "\n", not only the last. So the byte function checks for a "\n" before the final byte, and if it finds one, it rebuilds the text without any "\n" and calls itself once; the rebuilt text cannot recurse again. In the common case I pass the text with its trailing "\n" still attached. I need to confirm that the parse step tolerates that and does not leave it at the end of the timestamp field. NUL bytes go through the decode path, which stops at the first NUL, as the header comment now says. The type test for the "0x" prefixes must stay an exact match on "DATA" and "ADDR". SavedFormat::None still writes nothing but returns whether the line has seven fields, as before.

I keep the QString code out of `appendRow`. With only one path, nothing inside the writer can be compared against anything else. The old conversion therefore moves to a test-side oracle, and the fuzzer compares `appendRow` (and the reader's `convertLine`) against it for every line, non-ASCII ones included. That covers more than the old check, which skipped every NotHandled line.

Alongside this, the header loses `RowResult`, `appendRowFast` and `appendRowReference`. Members take an `m_` prefix and file constants a `k` prefix. Now that they are gone, the `Span` struct and `splitStored` give way to `std::string_view` fields. The reader gets the matching treatment, and any other tests that call the removed functions need updating.

Tests should pin down several cases. Text rows with non-ASCII and surrogate pairs in a field near its width limit need checking for truncation and "?" count. CSV rows with Latin-1 characters should stay intact, and characters beyond Latin-1 should turn into "?". HTML rows with UTF-8 next to "<", "&" and '"' should be escaped correctly. Lines with "\n" in the middle and lines with NUL should convert as the oracle does, and lines with fewer than seven fields should append nothing and return false. Every case should give byte-for-byte the oracle's output.